Every pipe layer today reads its kind's whole line and point tables from the network database before the first tile is drawn. On large networks that means a long wait and a lot of memory before anything shows. When the database carries the per-kind extent side table and its indexes, each tile should be able to ask only for the points and segments near its own bounds. Kinds without that side table keep being read whole. The existing whole-table loaders must behave exactly as before, including how they report failures and left-out rows.

Right now the record loader has one entry point, runQuery. It reads the database path, opens a ThreadConnection for the calling thread, prepares and runs a fixed SQL string, and passes the column names and then each row to a row visitor. loadPointRows uses it with "SELECT * FROM <pointTable>". loadSegmentRows uses it with whatever query string it is given, which in practice is segmentQuery's join of the line table against the point table twice. Every query is known before the connection exists. The callers have no other way to talk to the database.

The extent queries break that assumption. ExtentIndex::pointQuery and ExtentIndex::segmentQuery take the QSqlDatabase, probably because the SQL differs between SQLite's R*Tree and PostgreSQL's GiST. So the SQL can only be built once the connection is open. Deciding whether a kind can be read by extent also needs a connection, to call ExtentIndex::present, and it does not run a row query at all.

My plan is to split runQuery in two. First, openNetwork: it reads the path, opens the connection into a unique_ptr, and reports a failure for `what` when either step goes wrong. Second, runQueryFor: it takes a callable that builds the SQL from the open database. runQuery stays as a thin wrapper whose lambda ignores the database and returns the fixed string, so existing callers see no difference.

I considered building the dialect-specific SQL in the caller after a separate open. That would open two connections per query, so I rejected it. Putting the SQL builder inside the query runner keeps it to one connection per query.

The bodies of loadPointRows and loadSegmentRows hold all the row handling. For points that is filling from columns, the check that X坐标 and Y坐标 are missing, and the left-out reporting. For segments it is stamping the layer name and colour and counting rows whose coordinates are not numbers. I don't want to copy any of that. I'll make those bodies anonymous-namespace templates, loadPoints and loadSegments, that take the SQL callable. The public whole-table functions then become one-liners, and so do the new loadPointRowsIn and loadSegmentRowsIn, which pass lambdas calling into ExtentIndex with the tile's Bounds. segmentQuery moves below those templates unchanged.

readableByExtent returns three states: 1, 0, or -1 when the database cannot be opened. That matches DBPipe's Reading::Unknown, where a kind that cannot be reached is asked again on the next tile instead of being fixed as Whole. The failure is already reported through openNetwork for the layer name. The header needs to include ExtentIndex.h for Bounds.

Other pieces must be in place for this to work. ExtentIndex has to provide pointQuery and segmentQuery. DBPipe has to choose Whole or ByExtent and read each tile. DBPipe also has to apply the extent visitors' edge rules to the superset these queries return, and build its survey-number index for fittings.

Tests should pin these down:
- Whole loads give the same rows and the same failure messages as before.
- On a database with the side table, readableByExtent gives 1, and 0 without it.
- It gives -1 with a reported failure when the path or the open fails.
- loadPointRowsIn and loadSegmentRowsIn return every row a tile takes, and they may return extra rows, never fewer.
- Segments keep the same columns, layer name and colour as a whole load.
- The missing-coordinate-columns failure is still raised when an extent point query runs against a table that lacks X坐标 or Y坐标.